A damaged "Database Index" currently looks exactly like a wrong password: the user is told the password is refused when the file is actually broken. The password should be tested somewhere that can distinguish a wrong password from a damaged index, so users are not misled.

Today KeyOpensIndex in this file decides whether a password is accepted, and the "Database Index" is the only thing it consults. If the index fails to decrypt, or decrypts into text that IndexTextIsWellFormed rejects, the function returns false. A caller cannot tell whether the password was wrong or the file was damaged. The answer I need has more than two outcomes, and it draws on other files as well, such as the backup indexes and a stored check value. I could widen KeyOpensIndex here, but that would pull backup-index and check-file logic into a file that is about rewriting index lines. So I am moving the test into its own storage unit and keeping this file to lookup, digest refresh and last-checked time.

Removing KeyOpensIndex means I also delete its declaration and comment in the header and update the file's opening comment to say where the password test now lives. The driver and the sample-prefix test need to call the new test. The DatabaseIndex tests lose their password cases, and their header comment has to change to match. I still need to check whether IndexTextIsWellFormed, FileExists and DecryptFileToMemory have other callers in this file; if not, their includes or helpers may be left over. The sample-prefix test should still show that the right password opens the index and a wrong one is refused.